The name recogniser misses two kinds of personal names in Turkish text. Foreign surnames written with an apostrophe, such as "O'Connor", "D'Angelo" or "N'Diaye", are read as a short stem plus a Turkish case ending, so the name gets cut or lost. Lower-case names that follow a kin word or a title, as in "babam şervan aslan" or "annem zilan", are dropped whenever the name is missing from the given-name lists. Both cases should be recognised as names so they can be found and handled, without drawing in verbs, plurals or case-suffixed ordinary words.

Today a capitalised word goes into run_ through push, which stores it as it is. If the tokenizer has cut a word at an apostrophe and marked it suffixed, then "O'Connor" comes through with a skeleton of one letter and the rest of the word is treated as an ending. In on_lower_word, a lower-case word that is shorter than three skeleton letters, is shape-only, or is not known, not adjacent and not a possible name hash goes to flush_lower and is rejected. So an unlisted name after "babam" never gets a chance.

The apostrophe case has a clear signal. A Turkish ending after a proper name is written either in lower case ("Yılmaz'a") or all in capitals ("YILMAZ'A"). It is never a capital followed by lower case. So in push, when the word is suffixed and its skeleton is two letters or fewer, I will call a new join_after_apostrophe. It skips the apostrophe: one byte for ASCII ', otherwise three bytes, which probably covers the UTF-8 typographic apostrophe. It checks that the first letter is upper and that the next one is a lower-case letter. Then it pushes the remaining skeleton letters up to w.next, moves end to next, clears suffixed and all_upper, and recomputes the hash and the word_info. Restricting the join to stems of two letters or fewer keeps "Ankara'Da"-style noise from touching longer names. I check the bound p + size >= w.next so that a lone capital after the apostrophe is not joined.

For the lower-case case, I do not want to loosen may_be_name_hash in general. Running text is full of unknown lower-case tokens. The extra path opens only when the word is not adjacent, a role is active (role_until_ != 0), role_capital_ is set, the role word ended exactly one space before this word, and the word passes unknown_lower_name. The comment restricts this to kin words and titles, not role nouns like "kefil". I assume role_capital_ is what draws that line, but that needs a look. When it fires, the word starts a fresh lower run: lower_alone_ok_ is true, the given-name span is cleared, and want_next_word(true) is requested so a surname can follow. If the word already carries a suffix, the run is flushed at once.

unknown_lower_name has to be strict. The raw length must be at least 3 and at most 3 * Word::kSkelCap / 2 bytes. The skeleton must be 3 to 16 letters. It must not end in any verbal, plural or case ending from a fixed list ("yor", "mis", "lar", "dan", "yla", and so on), but only when at least two letters remain before the ending, so short names ending in those letters are not all rejected. word_info must give no keyword and none of the ordinary, stop-word, institution, place, province, month, company or named-after-head flags. There is a risk that a real name ending in, say, "-ce" is rejected. I accept that in exchange for fewer false names.

Elsewhere, the header needs declarations for both new helpers and the call in push. Alongside this, the skeleton mapping gains Latin-1 and Latin Extended-A letters, so that names like "Petrović" or "Ştefan" get usable skeletons. A "D.Yeri/Tarihi" label also arms the birth field.

Tests should pin down the following. "O'Connor", "D'Angelo" and "N'Diaye" are read as whole names. "Yılmaz'a" and "YILMAZ'A" stay suffixed. "babam şervan aslan" and "annem zilan" yield names. "kefil sıfatıyla" does not. Unknown words after a kin word that end in "yor", "lar" or "dan" are rejected. A kin word followed by two spaces or by punctuation does not trigger the new path.